The screenshot tool saves only the first page of the main window's tabbed area after "Отобрать" is clicked, plus the About dialog. The second tab is never captured. I want a screenshot of that second tab too, so it can be reviewed visually like the rest.

Right now the program clicks BitBtnSelect, saves the main window as main.png, and then schedules a timer that picks up the active modal widget, probably the About dialog. Nothing ever switches the tab widget named PageControl, so every capture shows only the first page. The second page is probably the maintenance view, and it is never seen.

The simplest fix is to look up the QTabWidget by its object name, set the current index to 1, save the window again under a separate name, and then set the index back to 0. I restore the index so that the dialog capture that follows sees the window in the same state as before. Driving the widget directly avoids simulating a click on the tab bar, which is more fragile. This needs the QTabWidget include. The result is accumulated into ok like the other saves, so a failed save still shows up in the final result.

The lookup assumes the child exists. If PageControl were renamed, findChild would return null and the program would crash rather than report a failure, the same as with the button lookup. A run should produce maintain.png showing the second tab while main.png stays unchanged.